The C++ sources, both the loader test helpers and the library and test code around them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short free functions and loop bodies are crammed onto one line in some places and split in others. Access specifiers and using-declarations follow no single rule. This makes diffs noisy and reviews slower. I want every file to follow one consistent, narrower house style, applied across the tree. Behaviour must not change at all.

Today this loader test helper file mixes layouts. `ProductFile`, `ProbeFile` and `Exists` are each written as a one-line function with the body inside braces on the same line. The two `for` loops in `Start` that merge the inherited environment with the caller's map and then build the double-null-terminated block keep their body on the loop line. So does the `while` in `ReadBytes`, and so does the guarded conversion in `WideToUtf8`. Calls such as `CreateProcessW` and `CreateFileW` wrap their arguments at a wider column than the other files I am touching now use.

None of this is a bug. The problem is inconsistency. The neighbouring files show the same habits: `TempDir` with `public:` flush left, long `CreateFileW` calls, a one-line `for` in `removeStaleReplacements`, long `if` conditions in `staleReplacements`, and using-declarations out of order. The fix is to settle one style and apply it everywhere at once. Fixing only the lines someone happens to edit would spread the churn over many later changes.

I will let the formatter do the whole job under an updated style, rather than touching files by hand. The style needs a narrower column limit. It must not allow short free functions on a single line, but it keeps short in-class members like `path()` and `toU16` inline. Loop bodies always go on their own line. A short `if` body stays on the same line only when it fits, so `if (f == INVALID_HANDLE_VALUE) return {};` stays as it is, while the longer `if (n > 0)` call breaks onto the next line. Access specifiers get a small indent. Using-declarations are sorted alphabetically without regard to case, which puts `readFile` before `TempDir`. Hand-editing would drift from whatever the tool later produces. Running it over the whole tree keeps the result reproducible.

The risky spots are the ones where layout could affect meaning. The literal concatenation `L"" VELL_PRODUCT_DIR L"\\"` has to stay one expression. The `L'\0'` appends that terminate each environment entry and the whole block must stay in the same order. In `Start`, the `CREATE_UNICODE_ENVIRONMENT | (suspended ? CREATE_SUSPENDED : 0)` argument must keep its parentheses when the call is rewrapped. Unbraced bodies moved onto their own line still belong to the same statement, because no braces or extra statements are introduced. Macros like `EXPECT_EQ()` with streamed messages wrap after the macro call, which the stream syntax allows.

Other files have to move in the same change so the tree is uniform. That includes the test utilities holding `TempDir`, `readFile` and `writeFile`, the faulty-webres tests, the file helpers with `ForceDirectories` and `ReadWholeFile`, and the safe-ini tests. The style configuration itself probably needs updating alongside them. It is worth checking whether a format check runs in the build, so the new rules are enforced and not just applied once.

No new test is needed because nothing observable changes. The existing suites are the check. The loader tests that start processes with a custom environment, the file reading and writing helpers, the stale-replacement cleanup, and the faulty-webres child runs should all build and pass unchanged on both 32- and 64-bit builds. Running the formatter a second time should produce no further edits, which shows the configuration is stable.